A pattern with a back-reference or a lookahead can only use the backtracking search. Today that search refuses any text longer than one fixed backtracking limit and fails with the library's stack error, even when the pattern is simple and the text is only moderately long. Such patterns should search texts of tens of thousands of characters. Only a text far beyond what the pattern could handle should fail, still with the same stack error rather than a crash. Separately, the required-word prefilter must read lazy and stacked quantifiers exactly as the regex library does, so that it never skips a text that matches.

Right now the cache uses one global constant, kBacktrackingTextLimit. Search takes a limit argument: a text longer than the limit goes to the one-pass automaton when the pattern has one. Otherwise the search throws error_stack. The one-pass test forces the automaton by passing a limit of 0. A back-reference pattern such as "(a)\\1" or a lookahead such as "^(?!b)" has no automaton, so one character past the constant and it fails.

The cause is that the library's backtracking recurses for each character. How much stack each character costs depends on the pattern. A fixed text length is therefore too strict for simple patterns and too loose for counted repetitions. My plan is to estimate a per-character stack cost from the pattern text and expose it as StackWeight. From it I derive two per-pattern limits. Up to inlineTextLimit, the search runs on the calling thread. Above that, it runs on a thread with a large stack. Above textLimit, it still throws error_stack. Raising the global constant would be the obvious alternative, but one number cannot fit both "a" and "((a){10}){10}". Rewriting these patterns for the automaton is not possible, because back-references and lookaheads are exactly what it cannot express.

The weight has to follow what a character may pass through. A plain character costs one. A character class costs one whatever its contents, including a leading "]" taken as a literal. A group adds its own frames. A counted repetition multiplies its body. The test fixes concrete values: "(a)" is 3, "a{2,5}" is 7, "(ab){2}" is 4 + 4 * 3, and the empty pattern is 1, so no limit ever divides by zero. Nested counts compound, and that case is the one a global limit would get most wrong.

For long texts, I build 36,000 characters from "ab\n xB". The comment records that the first pattern would overflow an 8 MiB stack at about 26,000 characters, so this length only passes on the large-stack thread. Each case asserts that the pattern has no automaton and that textLimit exceeds the searched length, so a passing test cannot come from the automaton. The cases cover three things. One is a negative lookahead where "." stops at the first line end, so a late "zzz" does not block the match, while "[\\s\\S]" does block it. Another is an optional and a required back-reference. The last is a lookahead anchored with "$" at the very end. The separate limit test checks that inlineTextLimit and inlineTextLimit + 1 both succeed, so the switch between threads is invisible. It also checks that textLimit + 1 throws error_stack, including for a counted group containing a back-reference.

Because Search no longer takes a limit, the one-pass test needs a direct entry point: SearchLinear, compared against std::regex_search.

For RequiredWords, a lazy quantifier requires the same words as its greedy form. So "x+?y" needs x and y, "x*?y" needs only y, and "a.+b" needs a and b. A quantifier placed after another quantifier repeats the whole quantified part: "qqq+*" means "(qqq+)*" and matches every text, so it requires nothing. The same holds for "X+?*", "ab**" and "a??+". A quantifier at the start of the pattern, or on an anchor as in "^*a" and "a$?", follows whatever reading the library gives it. I have not pinned that reading down, so I require no words there, which costs only speed and never a missed match.